Saving a scenario rotates its backups, and where one backup file has to take the place of another, its whole content gets copied. For a large file, such as a backup grown to gigabytes, that makes every save slow and doubles the disk use for a while. I want a way to make one existing file also appear under another name without reading or copying its bytes. The name being replaced must stay exactly as it was until the switch, and must be left untouched if the switch fails. File systems without hard links must still work.

The atomic-write helper in this file already does the hard part of replacing a file safely. It makes a temporary name beside the target with mkstemp, which opens nothing that already exists. It renames that temporary over the target, then fsyncs the folder so the rename is durable. All of this sits inline in WriteFileAtomically, with the folder computed locally. Backups have no operation that only moves or links, so they probably go through a copy of the bytes. That is what makes a huge backup cost as much as its size on every save.

My plan is a new ReplaceWithLink(existing, target, error). It makes a hard link to `existing` under a temporary name and then renames that over `target`. rename replaces the target in one step, so `target` is its old self until it becomes the other file. link() cannot serve alone because it never replaces a name that exists. To reuse the temporary-name and durable-rename logic without copying it, I pull three small helpers out of WriteFileAtomically. FolderOf gives the parent folder, or "." when there is none. CreateTemporaryFor builds and creates the hidden ".name.tmpXXXXXX" file. RenameIntoPlace renames and then fsyncs the folder. WriteFileAtomically should behave exactly as before, with the same error texts, only now calling these helpers.

The temporary name needs care. mkstemp hands back an open, freshly created file, but link() wants a name that does not exist. So I close the descriptor, unlink the file, and let the link take over that name. If the link fails, I look at errno. ENOENT means `existing` is gone, and copying cannot help, so I fail. Any other error probably means the file system cannot do hard links, for example across devices or on FAT-like volumes. In that case I fall back to std::filesystem::copy_file into the same temporary name and then do the same rename. On any failure I unlink the temporary and report "cannot replace <target> with <existing>", so `target` is left as it was. Creating the temporary can fail too, and then I report that the folder cannot hold a new file, just as the write path does.

The header gets the declaration, with a comment that states these guarantees and defaults `error` to nullptr. The code that rotates backups still needs a look, so that it calls this helper where it copies today. I also want to confirm that the cleanup of leftover temporaries recognises the names this helper makes. It uses the same prefix and mark, so it probably does.

Tests should check several things. After the call, `target` holds `existing`'s bytes, and on a system with hard links it shares the same file identity. A missing `existing` fails, leaves `target` as it was, and leaves no temporary behind. At save level, a scenario with sparse 2 GiB log and backup files should save as quickly as a small one, which shows the backups are moved by name and not copied.